The host class that loads the procedure's shared library is called just `Library`, which says nothing about what it loads. Alongside it, the test support is moving to a single record of each call. The class name should say that it loads the procedure, and every user should follow the new name.

Today `host::Library` lives in host/library.h. It opens the shared object and throws if it cannot load. It exposes `XpVersion`, `Execute(Call&)` and a static `DefaultPath`. The bare name `Library` is vague next to the platform's own open/close library helpers, and the test support is being reworked around call records anyway. So I want a name that says what is being loaded. I am renaming the type to `ProcedureLibrary` and moving the header to host/procedure_library.h, with no change in behaviour. Constructor, destructor, version, execute and default path stay as they are.

Every user has to follow. That means the command-line host's main, for both `DefaultPath` and the instance, plus the test support's `Procedure()` and `ShortWaitProcedure()` and the test files. In this exports test, only the include and the local `library` declaration change. Its expectations on `XpVersion` before and after a call stay the same, and passing them is what the rename must keep true. The build files probably name the source file and still need a look.